The code is wrapped at a narrow column width. Declarations, call arguments and short one-line bodies break across two or three lines in ways that make simple things look complicated, such as the metric lists in `ScreenDesign`, the `ClassFor` accessor and the `switch` in `AddEditControl`. I want the sources reformatted under a wider line limit, applied the same way everywhere, so that related items read on one line and future edits do not churn over wrapping. Behaviour must not change at all. This is layout only.

The header defines `ScreenDesign`'s integer metrics, the `ControlRole` and `NamedDialog` enums, and `Settings` with its `ClassFor` and `DialogName` accessors. Several of these are wrapped purely because of the current column limit. For example, `openUpButtWidth` and `checkBoxChExtra` spill onto continuation lines. `ClassFor` takes three lines while its twin `DialogName` already sits on one. The sibling sources show the same thing: `AddItem` signatures wrap mid-parameter list, `TakesPart` spreads a one-expression body over three lines, and the `XY:` option parsing in `FormPosition` breaks each `if` after its condition.

Nothing here is a bug. The cost is readability and inconsistency. Wrapping is driven by the line limit rather than by meaning, so parallel items end up laid out differently. The fix is to raise the limit and let the formatter lay everything out again. I won't hand-tune individual lines, because a partial manual pass would drift out of step the next time the formatter runs.

A few results are worth checking rather than accepting blindly. `ControlRole` has sixteen enumerators, and they probably don't fit on one line even at the wider limit. The formatter then falls back to one enumerator per line, which is fine and arguably clearer, since the order is the index into `controlClasses`. `NamedDialog` is shorter and collapses to a single line. In `AddEditControl`, short case labels now share a line with their `AddItem` call and `return`. Fall-through labels such as `kDouble`, `kFloat` and `kReal` each get their own line, so the grouping stays visible. The `kNumeric`/`kDecimal` case keeps a separate `return` because its call line stays long. The nested ternary that picks the edit style folds to one line. Its conditions and their order stay the same: password, then upper, then lower, then the default style.

The reformat touches every file the formatter covers, and that includes the tests. In the `ScreenDesignKeys` test the offset computation, and in the `ApplyModelOptions` test the field-help loop over the four button roles, get rewrapped the same way. `ApplyFieldHelp` gets the same treatment for its role loop and the `aboutEndsInB` expression. These changes should stay in one change, with no logic mixed in, so the history shows a pure layout step that reviewers can skim or skip.

Since behaviour must be unchanged, the existing tests are the check. The metric-key test with its distinct names and offsets, and the field-help test that checks `TAVButton` and the `OtherButton` class, should pass untouched. I'll also rerun the formatter on the result and expect no further changes, which confirms the layout is stable.